The CP932 mapper is getting a faster way through ASCII runs, and the existing tests cannot tell whether it still agrees with the plain byte-by-byte mapping. The current check only confirms that mapping in two pieces equals mapping whole. I want evidence that the output matches the byte-by-byte mapping exactly, for every combination of width, kana and case rules. That covers consumed bytes, written bytes, the fits flag and the output itself, for final and non-final steps, and for both roomy and tight destinations. No byte may be written past the result. Converted text must not change when the mapper gets faster.

Today the only CP932 coverage in this test file is Cp932InPiecesEqualsWhole. It cuts one text at every point and compares the result against mapping it whole, over the rules in kAllRules. That proves the engine agrees with itself. It does not prove the engine agrees with a reference. The engine is gaining an ASCII path that reads 8-byte words, stores each word whole, maps it through the table or with a packed shift, and counts only the leading ASCII bytes. Those tricks can fail quietly, and they would fail the same way whether the text arrives whole or in pieces.

I will compare MapCp932 against MapCp932Reference on the same input. Both write into buffers prefilled with a canary byte and 16 bytes of slack. I assert that consumed, written, fits and the written bytes are equal. I also assert that every byte after got.written is still the canary. That last check matters because the fast path stores a full word and relies on the next character to overwrite the stray tail. If a run ends the text while blocks map straight into the destination, those stray bytes must not remain visible. I still need to confirm that the engine exposes the reference mapping to the test.

Hand-written cases will not reach the edges, so I am generating the text. RandomCp932 mixes ASCII runs of 0 to 19 bytes, so runs fall short of, equal and exceed an 8-byte word. The ASCII alphabet is chosen around the case ranges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. That exercises ShiftAscii's asciiFirst and asciiLast comparisons at their boundaries, along with DEL, controls and quotes. The pieces include kanji, kana of both widths, voiced and semi-voiced marks of both widths, full-width letters, and Greek, Cyrillic and Roman-numeral characters. They also include bare 0x82 and 0x81 lead bytes that land before ASCII, and bytes such as 0xFF, 0x80, 0xA0 and 0xFD that start no character. Pieces are converted with AnsiFromUtf8, and the generator and the canary check need <random>, <algorithm> and <cstring>.

The first test walks all 27 rule combinations with a fixed seed of 7, for 12 rounds each. Texts run up to 3000 bytes, which spans several 512-byte blocks. Capacity is either roomy at 2·size+64 or a random smaller value, so the fits-false path and partial consumption are compared too. Both final and non-final steps are tested, because a trailing lone lead byte is handled differently in each.

The second test handles block-end placement, which random sizes would only hit by luck. It takes one 1600-byte text with seed 11 and maps every prefix length with roomy capacity and final set, the way the converter calls it. Since the word loop stops when fewer than 8 bytes remain in a block, this shifts the text's end across every offset relative to block ends.

I am also adding {Keep, Katakana, Upper} to kAllRules. Keeping width while changing case is probably the combination that takes the shifted-word path without widening, and none of the existing entries covers it. Cp932InPiecesEqualsWhole then picks it up as well. The converter's piece size shrinking to 128 KiB does not affect these tests, because they call the mapper directly.